The grid's in-place editor caps typed and pasted text at the field's size, but always counts characters. Some fields give their size in bytes, so multi-byte UTF-8 text can exceed what the field holds. The editor should count the limit in the unit the field uses.

Today IGridInplaceEditHostEh hands the editor only CellEditLimit, a bare int. TDBGridInplaceEdit::LoadText passes it to SetMaxLength, and TEdit treats it as a count of characters. TCustomDBGridEh::GetEditLimit returns field->Size() for string fields, and for fields whose size is in bytes that count lets non-ASCII text through that is too long. I want the host to report the unit beside the limit, so I'm adding CellEditLimitUnit to this interface next to CellEditLimit. Changing CellEditLimit's return type would break its existing callers.

The grid side follows the same pattern. TCustomGrid gets a virtual GetEditLimitUnit that defaults to Chars. TCustomDBGridEh overrides it using FieldEditLengthUnit on the current column's field, and falls back to Chars when there is no column or field. CellEditLimitUnit forwards to that override. TEdit then has to measure in bytes when asked. A character that does not fit whole is dropped, not split, and a limit of 0 still means no limit. Any other class that implements this interface now needs the override, and that still needs checking.

Tests should pin down three cases. A byte-sized field must reject a multi-byte character that would overflow it. A paste must be cut at the last whole character that fits. Character-counted fields must behave as before.